A label that is not set to AutoSize keeps its designed width even when its one-line text no longer fits. A translation, a wider substitute font or a text shadow can leave the caption cut off. The designed box should stay as it is when the text fits. When it does not fit, the box should grow just enough to show the whole text, anchored on the edge it is aligned to. A centred label should also keep its middle, both when it grows and under AutoSize.

Today AdjustBounds returns straight away unless FAutoSize is on, and it always returns for word-wrapped labels. Without AutoSize, a caption wider than width() is clipped. The width is taken only from horizontalAdvance of DisplayText(), so a shadow drawn FShadowDepth pixels offset is not counted and can be cut even under AutoSize. On a resize, only RightJustify gets special treatment: it keeps its right edge. Everything else, including Center, keeps x(), so a centred label drifts to the right as it grows.

I'll keep the WordWrap early return, since wrapped text uses height, not width. I'll add FShadowDepth when the shadow colour is valid and the text is not empty. Without AutoSize, I only act when the text is wider than width(). I don't shrink in that case, because the designed box matters for layout. Center now moves left by half the difference. Alignment and the shadow both change the measured width or the anchor, so SetAlignment and SetTextShadow must call AdjustBounds too. The header comment on AutoSize needs updating to match.

A test should check several cases:
- A narrow non-AutoSize label grows to exactly the text width.
- A right-aligned label keeps its right edge and a centred one keeps its middle.
- A wide box is left alone.
- A shadow adds its depth.
- Empty text adds nothing.